The Qt window keeps its own private copies of a scope guard that raises a flag and of the lookup that finds a control by name, throwing when the name is missing. Other window code probably needs the same helpers. They should live in one shared place so every window behaves the same and fixes apply everywhere.

Right now QtWindow defines a local Raised class in its anonymous namespace. It sets a bool to true on construction and clears it in the destructor, so the flag drops even when an action throws. QtWindow::Find looks up controls_, a std::map<std::string, Entry, std::less<>>, through ControlKey(name). When the name is missing it throws std::out_of_range with a Spanish message naming the control. Both pieces are generic, and keeping them private to this file invites drift if another window reimplements them. So I'm moving Raised into a raised.h header. The map type and the lookup go into a control_map.h providing ControlMap<Entry> and FindControl. Find then becomes a one-line forward, and the const overload keeps delegating to it. The Counted guard stays local for now.

FindControl has to keep the exact behaviour: the same key normalization through ControlKey, the same exception type, and the same message text. Callers may depend on it. ControlMap still needs heterogeneous lookup by string_view, so the transparent comparator must carry over. Other users of controls_ (iteration, insertion) need a look to make sure ControlMap still supports them. A test should pin down that finding a missing control throws std::out_of_range with the unchanged message, that a present name resolves through the key normalization, and that the Raised flag resets after an exception.